The test support has no shared way to check an exception's message. Several tests write their own try/catch blocks or keep a local helper for it. readNew also throws std::logic_error when the factory builds a term of the wrong class. That is really a data error, so it needs its own catch branch. Tests should be able to check exception messages briefly, and readNew's errors should fall into the same category as the other reader errors.

Today readNew reads a term through Norv::DBTerm::create and casts the result to T. When the cast yields null, it throws std::logic_error. The reason is bad input bytes, not a programming mistake. Because of this, the fuzz-style check readsOrFailsCleanly carries an extra std::logic_error branch only for this message. I'll throw std::runtime_error instead. Then that message fits the runtime_error branch alongside the TermFactory and DBBooleanTerm prefixes, and the logic_error branch can go. The message text stays the same.

I'll also move errorOf here from the query-terms helper and make the exception type a template parameter, with std::runtime_error as the default. That way the database test can check std::length_error with it, and the XBlastParams test can check std::out_of_range, with no try/catch/ADD_FAILURE boilerplate. When nothing is thrown, errorOf returns "no exception". This used to be "no error", so any expectation that compares against the old string needs a look. Each test should pin down the full message text it expects.